The test harness still wipes the engine's containers and pacing counters by hand, because the engine has no set-up or reset of its own yet. Now that the engine has both, each test should begin from what a freshly started process would have. That way tests exercise the real reset instead of an approximation of it.

Today clearEngine empties every engine container and its pacing counters directly. The header comment calls this a stopgap until the engine's own set-up and reset exist, and says later work keeps the interface. Those now exist, so clearEngine should call the engine's reset and then its set-up. Calling the real reset matters because a hand-rolled wipe can drift from whatever reset actually touches. A fresh process also has state that reset probably does not cover. There is no livery remembered per hexid, and no failed livery. The engine calls are the real ones, not test replacements. There is no user position, and the engine clock is at 0. clearEngine restores those too. I keep the static signature so callers don't change, and I rewrite the header comment and the comment on clearEngine.

The implementation file needs the matching body. I still need to check whether reset already clears any of the extras. A test should check each item after clearEngine: remembered liveries gone, failed livery cleared, real calls restored after a test swapped them, no user position, and clock at 0.